When two nodes serving the same site both add subcategories under one parent at the same moment, the category tree in the shared Postgres database can end up wrong. Some rows may not land, the parent's child count can drift, and two rows can end up sharing a place (same rootid and orders). Concurrent tree edits from different nodes should apply one after the other, so every row and the counts stay consistent.

The savenew action in admin_sorting.asp probably does a read-modify-write on OV_SoftSort. It reads the parent's row and its orders, shifts orders for later rows, inserts the new row and bumps the parent's child count. Each node runs this on its own connection with nothing ordering it against the other node, so two interleaved saves can read the same orders and child values. One of them then overwrites the other's bump, and they may both pick the same (rootid, orders) slot. An in-process mutex would only serialize edits within one node, so the fix has to hold across nodes. Either a transaction-scoped Postgres advisory lock or a row lock on the parent taken at the start of the tree edit would work. Which statements the handler issues, and whether other tree actions (move, delete) need the same guard, still needs a look.

The test should pin down the cross-node case: two threads, one per node, each posting five savenew requests under parent 900 with distinct newsortids. Afterwards the test queries the database directly and checks three things: ten rows have ParentID 900, the child column of sortid 900 reads 10, and no (rootid, orders) pair is duplicated across the whole table.